Case-insensitive work on our Windows-1252 strings is slower than it should be. Every case-insensitive `find` builds a lowered copy of both the text and the needle before it searches. Case-insensitive `compare`, `upper()` and `lower()` pay for a chain of range checks and a switch on every character. These calls run inside tight loops, such as scanning lines and matching keys, so the cost adds up. I want the same results byte for byte, with the same case pairs, ordering and return values, but without the extra copies and per-character branching.

Today `vtxToUpper` and `vtxToLower` each map one byte by branching. They test the ASCII letter range, then the accented Latin block (0xE0..0xFE but not 0xF7 going up, 0xC0..0xDE but not 0xD7 going down), then a switch for the four pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. Everything else comes back unchanged. Case-insensitive `compare` calls `vtxToLower` on both sides for every position. The case-insensitive branch of `find` is the worst: it calls `lower()` on `*this` and on `part`, which allocates two new strings, and then runs `std::string::find` on the copies.

The mapping is a pure function of one byte, so I'll compute it once into two 256-entry tables, upper and lower, and build them with a constexpr constructor so nothing runs at startup. The constructor starts from the identity. It then fills the ASCII letters and the 0xE0..0xFE block, skipping 0xF7, writing `lower[b - 32]` beside `upper[b]` so the two tables stay mirror images. Last it writes the four explicit pairs. Derived this way, the lower side covers 0xC0..0xDE without 0xD7, which is exactly what the old code did. 0xDF keeps mapping to itself both ways, as before. The public `vtxToUpper` and `vtxToLower` keep their signatures and become single lookups. A small file-local `fold` helper gives `compare`, `find` and `lower()` a direct lookup without going through the `char` round trip. I'm not using `std::tolower`/`toupper` because they depend on the locale and would not reproduce these Windows-1252 pairs.

For `find` I'll drop the lowered copies and do a plain folded comparison in place. For each start position from `from` while `i + m <= n`, the loop walks the needle comparing `fold` of both bytes and returns the first full match. The needles here are short, so a naive scan is fine, and it allocates nothing.

The edge cases need to keep their old answers. An empty needle has to return `from` when `from` is within the text, as `std::string::find` does. The new loop does this, because `k == m` holds at once. When `from` is past the end, the loop does not run and I return -1, which matches the old npos. A needle longer than the text returns -1 early. One thing I still need to check is that `from` is checked for being non-negative earlier in this function. The old code cast it straight to `size_t` for `std::string::find`, which copes with a huge position. My index arithmetic `i + m` would not cope with a huge position, because the sum can wrap around.

`compare` keeps its ordering. Case-sensitive compares raw bytes and case-insensitive compares the folded bytes as unsigned values, just as before. The only difference is that the lookup now happens after the choice instead of inside `byte(...)`. While I'm in this file, the two places that set a string to "0" can use `assign(1, '0')`, which has the same effect.

A test should loop over all 256 byte values and check the table results against the old branching definitions, in both directions. It should check that the upper and lower tables round-trip on every cased pair. It should check case-insensitive `find` against lowering both strings and searching: mixed-case accented text, the four special pairs, an empty needle, `from` at and past the end, and a needle longer than the text. It should also check that `compare` gives the same sign as before on strings that differ only in case or only in length.